Searching sales over a long period is slow on SQLite, and the window shows nothing until every row has been read. The list stays empty for the whole wait, so it looks as if the program has hung. Reading rows should cost much less on SQLite. A long result should also show its first screenful as soon as those rows arrive, while the rest is still being read. The rows, sums and error messages must stay exactly as they are now, and PostgreSQL must keep working as before.

Today every statement runs through a QSqlQuery, which, for a cacheable statement, is prepared and kept in the LRU cache of CachedStatement entries. readRows turns each cell into a QVariant and then into a QString through valueText, and builds a QStringList for each row. That list goes to the RowSink or into Result::rows_. For the query windows, QueryRows::append(const QStringList&) then encodes the row back into its byte blocks. So each cell of a big sales result passes through QVariant, QString and UTF-8 before it is stored. On SQLite, where the data is already local and cheap to step through, that conversion is probably most of the cost.

My plan is to let SQLite statements skip the driver. I take the sqlite3 handle from the open connection with d.driver()->handle() and keep it in g_sqlite. It is set only for Engine::SQLite and cleared in close(). Because it is the same connection, transactions, g_txDepth and whatever the driver has set on it all stay shared. A second connection of my own would break that. CachedStatement keeps a second member, a statement of SQLite's own, next to the QSqlQuery, so both engines share one cache and one eviction rule. runOnce hands the work to runOnceDirect when direct() gives a handle. runOnceDirect keeps the same contract: a failure on a cached statement drops the cache entry and returns FailedCached so the caller can retry it unprepared. A statement that changes the schema clears the cache, and affected_ comes from the statement's change count. When preparation fails inside cachedStatement, I throw the error away on purpose, because the caller runs the statement again unprepared and reports the real error then.

The sink can no longer take a QStringList without building one again, so RowSink now takes a row view of UTF-8 cells that is valid only during the call. The PostgreSQL path still uses valueText but fills the view instead of a list. Collecting into Result::rows_ still builds QStringLists, so query() callers see no change. QueryRows gets an append that copies the bytes straight into a block. It replaces the field separator inside a cell with a space, which I think matches what the text version does. It works out the row length from the cells plus the separators, and starts a new block when the current one would overflow. Sums parse the cell as Latin-1, which is enough for numeric text, and a column past the row's end is skipped.

For the empty window, querystatement::run takes an optional callback. It fires exactly once, when the row count reaches 100. A shorter result never triggers it and just appears when reading ends as before. salequery::run passes it through, and the sale window shows the rows so far and emits firstRowsShown, which a test can wait on. I still need to check that showFirstRows really repaints while we are still inside the read loop.

A test needs to reach both paths on SQLite, so chooseDriverPathForSqlite switches between them. It clears the cache first, because a cached entry holds only one kind of statement and must never be used by the other path.

Tests should run the same queries on both paths and compare every cell: decimals, dates, nulls as empty text, and non-ASCII text. They should also check that column names and the column index match, that a sink returning false stops reading, and that a failing statement gives the same message. Another check is that an error after rows were handed over does not run the statement again. For the window, the callback should fire once at 100 rows and not at all for 99. A cell containing the separator should come back with a space in its place.